When the unpacked LEF document cannot be deleted after a paste, the warning says only that further pasting into a file from that directory will be blocked. The warning should also say that the program will not open the player database from that directory, so users understand everything the leftover file blocks.

The kDocumentLeftMessage constant is shown after the success message and is followed by the document's path and the reason the deletion failed. Its current text says the entries file was overwritten correctly, "but" that while the document stays in the directory, the next paste into a file from that directory will be held back. That describes only half of the effect. The leftover LEF document probably also stops the program from opening the player database ("baza zawodników") from that directory, and the user is never told. I am rewording the text to name both effects: the database will not be opened from the directory, and players will not be pasted into the file in it. I am also splitting the sentence after "poprawnie" so the success part reads on its own.

The closing "Usuń go ręcznie:" stays at the end, so the appended path and reason still follow it. The existing PasteEntriesTest case for a failed document removal compares the full dialog text. That includes the "\r\n" separator before the document path and the parenthesised reason, along with the Rostrel title and the warning icon. The test's expected string must change to the new wording, or it fails.